The generated assets have no ending theme for the staff roll and no sound for the notice screen. Right now the staff roll and the notice screen would play in silence, or fail to find their files. The asset generator should write track 10 (snd/bgm10.ogg), a slow piano-over-strings song, and a looping TV hiss (snd/sys/noise.ogg).

MakeSounds already builds the music tracks with Music and the voices with Voice, seeding each voice from a counter. The game is gaining a staff roll scene and a notice scene. Tests now expect the ending theme's catalogue flag 610 to be set at the end of the roll, which runs about two minutes on a first playthrough. So both scenes need their audio in the output. I am adding a ninth Music call in the same form as the others: 80 bpm, eight bars, a piano melody over string triads, with the same trailing arguments as a non-looping track, 0.5f volume. The staff roll is long, so the game probably repeats or sustains the song itself. That still needs a check against kRollMs.

For the hiss I use Effect with a lambda over a 2.0 s CTrack. Noise is passed through a one-pole low-pass (coefficient 0.6) to take the harsh edge off, then halved. One edge case is the loop: the filter starts at zero, so the first samples ramp up. At 0.6 that settles within a few samples, so it should stay close to seamless. It is worth listening to the wrap point. A test should check that both files exist and decode, and that the noise file is 2 s long.